The line-table dump and statistics sources, and their tests, are not laid out the way the project's formatter wants. Brace-initialised tables and their continuation lines use a two-space indent, a wrapped ternary and a wrapped stream insertion sit at the wrong depth, a short function signature is split for no reason, and a trailing namespace comment has one space where two are expected. Running the formatter produces churn in unrelated edits and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour or printed output.

The statistics printer builds a const array of rows, each a format string and a uint64_t value, and walks it with print_scaled_row. The dump code has print_labelled_range, a small ordinary_reason_names table, and dump_ordinary_map, which computes the end of a map with a ternary: either the next map's start_location or the set's highest_location. All of it works. The only problem is layout. The brace initialisers indent their contents by two spaces, the ternary's continuation lines are indented relative to the wrong column, and print_labelled_range spreads its parameters over two lines even though they fit on one.

This probably comes from the formatter being configured, or reconfigured, with a wider continuation indent for braced lists and wrapped expressions, a generous column limit, and two spaces before trailing comments. The hand-written layout does not match its output. So I'm bringing the code into line with what the formatter itself produces. Hand-tweaking a few spots would leave the files drifting again on the next edit, and relaxing the formatter configuration would push the mismatch into every other file.

The same mismatch shows up in the sibling files, so I'm reformatting them together. That covers the test with the empty_report literal and the table of scaling cases, and the source holding reason_names and the closing "} // namespace". The rules are consistent everywhere. Braced-list bodies move to a four-space indent. A chained stream insertion after a wrapped EXPECT_NE continues at four spaces. Adjacent string literals in an initialiser align under the first literal on the declaration line. Trailing comments get two spaces before them. The cases table gets column-aligned entries, which the formatter does for braced lists it packs into a grid.

One detail I have to accept rather than fight is ordinary_reason_names. It has a trailing comma, and the formatter then puts one element per line, so the four names end up on separate lines. The longer reason_names table in the other file, also with a trailing comma, stays packed on one line in its output. I'm taking whatever the tool emits, not second-guessing it. The point is that a re-run is a no-op.

The real risk in a formatting pass is touching content. Every format string in the rows table carries deliberate padding so the numbers line up under "%5lu%c", and the test's empty_report and the search prefixes like "Ad-hoc table entries used:           " depend on exact spacing inside the literals. The formatter only moves whitespace between tokens, but I'll check that the string contents come out byte-identical. Reflowing empty_report must only re-indent the concatenated pieces, never merge or split a literal. Likewise the tokens of the ternary in dump_ordinary_map, the index + 1 < set->ordinary_maps.used bound, and the row values such as the summed totals must not change.

For verification, the existing tests should pass untouched in meaning. That includes AnEmptySetPrintsZerosAndNoAverage and LargeValuesAreScaled, which compare exact printed text, including the 10239 / 10k / 10239k / 10M boundaries. If they pass, the output is unchanged. Beyond that, I'd like a formatter dry-run check over these files to report nothing. That pins down that the layout is now stable. It's probably worth adding to whatever lint step the project runs, if one exists, but that still needs a look.